Listing a directory should leave no file name behind in freed memory. The names in an export's tree are titles and folder names, and today they are read through the C library's directory stream, whose buffer goes back to the allocator unwiped. On Linux, every buffer a listing's names pass through should be wiped before it is freed: the records the system hands over, and the list as it grows. Where this cannot be done, the behaviour should be stated plainly. A test should prove it with many short and long names, enough for several reads.

Right now list_dir_at opens "." relative to dirfd and hands the descriptor to fdopendir. It collects every name except "." and ".." from readdir into WipingStrings, then calls closedir. Our own copies are wiped, but the stream's internal buffer holds the raw records, and closedir frees it as it is. The secret wiping test cannot catch this. Its replacement operator delete only checks one watched block for the canary. Anything released through free(), as the stream's buffer probably is, is never looked at.

On Linux I want to stop using the stream. A new platform::read_dir will call getdents64 into a SecureBuffer of 32 KiB, about what glibc reads at once. That buffer is wiped when the listing ends. take_records then parses each record by byte offset with memcpy: inode at 0, reclen at 16, type at 18, name at 19. It skips records with inode 0, as readdir does, and it skips "." and "..". The name is bounded with strnlen to the record's length. A record that is shorter than the name offset, has a zero length, or runs past the bytes read is treated as EIO, so a bad length can never loop or overrun. Elsewhere read_dir keeps the fdopendir and readdir path, and listing_is_wiped reports false there, so callers and tests can tell. read_dir takes a UniqueFd. On the stream path it releases the descriptor only after fdopendir succeeds, so the descriptor is closed on failure without the manual close list_dir_at does today.

The test harness has to change too. This test program and the protocol decode test each replace operator new and delete with their own inspectors. One watches a single block for the canary. The other scans every freed block for a marker with memmem over malloc_usable_size, skipping the first byte, which a moved-from short string zeroes. Neither sees free(). I will move both into a shared kova::testing::freed_blocks helper. It will offer watch_block with a watched_block() result that has freed and bytes_left, and a marker scan through start_scan and stop_scan. The scan can also be told to watch free() itself, and sees_free() reports whether this build can do that. With the shared helper, this file keeps only a thin watch() wrapper, and its assertions read watched_block() instead of the old globals.

The new test, ListingLeavesNoNameInFreedMemory, makes 600 files in a fresh temporary directory. Every name starts with a marker and a number, and odd-numbered names get 100 extra characters. That mix of short and long names needs several getdents64 reads at 32 KiB, so the loop over reads is really exercised. The test scans freed blocks, including those freed by free(), only around the list_dir_at call. It then checks that all 600 names were listed and that no freed block held the marker. It skips when free() cannot be watched, or when listing_is_wiped is false, because the stream fallback is known to leave names behind.

Some edge cases need attention. The list itself grows during the listing, so the vector of DirName reallocates. Long names sit in WipingString heap blocks, but short ones live inside the old vector storage. Whether those are cleared on move depends on WipingString's move, which I still need to check. The scan matching without the first byte suggests only that byte is reliably zeroed. Cleanup now uses std::filesystem::remove_all, because 600 files are too many to unlink one by one.

The existing single-block tests should keep passing unchanged in meaning: the SecureBuffer free and growth cases, WipingString, and the listed-names case. The protocol decode test should work the same way through start_scan and stop_scan.